The BMP test helper's description type is named as if it were a specification. What it really holds is the content of one image: its dimensions, pixel depth, header flags, colour table and a per-pixel value function. The name should say this, so that tests building images read naturally. Behaviour must not change.

The testing header declares a struct with width, height (stored negative when topDown), bitsPerPixel, compression, a colour table, a value callback and similar fields. makeBmp takes one of these and writes the whole file: headers, masks, colour table and pixel bytes, run-length encoded for the two RLE compressions. Calling it a "spec" suggests a schema or a set of rules, not one concrete image. The random generator beside it is named after it too, and tests end up with a local variable called spec. I want the struct renamed to BmpContent and makeBmp's parameter to content. I'll keep the plain struct and not add a builder, because the tests already set fields one by one and that works well.

This is a rename only, so nothing in the encoding logic moves. The other places still need updating. In the implementation that means packedRow, encodeRunLengthRow, pixelBytes and makeBmp. The random helper becomes randomBmpContent, and its declaration and the Qt comparison test that calls it must change with it. The bitmap tests need their locals renamed. No new test is needed. The existing decode tests, for example the 250-byte payload of the 16×16 16-colour glyph, the row order and positive height, and the core-header colours, should all pass unchanged, which shows the output bytes are the same.